OffscreenPainter tracks its memory context, bitmap and previously selected object as raw GDI handles and frees them by hand. That cleanup is easy to get wrong in the wrong order or on an early failure. It should own these resources the same scoped way the rest of the framework's GDI code now does.

Today the painter holds its target, memory_, bitmap_ and previous_ as plain handles and releases them in Free(). Dc() returns memory_ directly, and IsOpen() compares it against null. Each failure path in Open() has to remember which of the three exist and undo them in the right order. Other framework code is moving to the owning wrappers in framework/handles.h: MemoryDC, Bitmap, Selection and WindowDC. I want the painter on the same footing. memory_ becomes a MemoryDC and bitmap_ a Bitmap. Dc() and IsOpen() then go through Get() and Valid().

The selection is the awkward part. Selection is probably built with the dc and object at construction, but Open() chooses the bitmap later and the painter can be reopened. So I hold it in a std::unique_ptr<Selection> that I can create and reset at will. Before the memory context is deleted the bitmap must be deselected, so the selection has to be released first. Free() and Close() in the source file need to enforce that order, and Open() needs rewriting around the wrappers. A test should open, draw, close, and reopen the painter. It should also cover an empty rectangle, and check that IsOpen() is false afterward.